The test fixture that starts openbox before each gateway test is flaky on busy machines. If the window manager exits during startup, SetUp waits for the root-window name that will never appear and then fails with no clue as to why. Starting the manager should survive an early exit by trying again a few times. When startup still fails, the manager's error output should appear in the failure message so the cause can be seen.

Today SetUp spawns openbox with --sm-disable, asserts the pid is positive, and polls with eventually() until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". If openbox dies on startup, that poll runs to its timeout and the assertion fails with nothing attached, because the manager's stderr goes nowhere. I'll move startup into a helper that spawns openbox with its stderr sent to manager.err in the test folder. The poll watches two things: whether the manager has been named, and whether the process has ended (checked with ended()). I latch "gone" so a process that exits after briefly naming itself doesn't count as up. I give eventually an explicit 600, assuming that is a timeout argument. If it's named and alive, we're done. If it timed out while still running, retrying won't help, so I return false. Only an early exit leads to a new attempt, up to three in total. SetUp then asserts on the helper's result and streams manager.err into the message.

One subtle point is that once ended() has reaped the child, manager_ must go back to 0. Otherwise TearDown might signal a pid the system has since handed to another process. I also need a small static text_of reader so program_stderr can reuse it instead of keeping its own copy. The spawn overload that takes a stderr path, and ended(), still need a look to confirm they behave as I assume. A useful check is a forced early exit followed by a clean start, plus the error text appearing on final failure.